The Qt save panel only ever offers one file type: the required slideshow type. Now that the slideshow can also be rendered as an MLT project, a user saving should be able to pick that other format from the dialog's type list and get a file with the matching extension. The required type should stay listed first and selected by default. The scripted path used in automated runs should be able to choose a type by its extension. Callers need to learn which type was chosen so they know what to write.

Today runModalForDirectory sets a single name filter built from m_requiredType, sets it as the default suffix, and passes the chosen path through nameWithFileType with that required type. The scripted branch, driven by kSavePanelScriptVariable, does the same. Other types a caller sets through setOtherFileTypes never reach the dialog. The panel also has no chosen type to report, so a caller could not tell an MLT save from a JSON one.

I'll build one ordered list of extensions, with the required type first and the others after it. Other types only appear when a required type exists. The filter strings go in a parallel list in the same order, so an index into one gives the entry in the other. I record the list minus its head into gLastRequest.otherFileTypes so tests can see what was offered. When the user picks a filter, the default suffix should follow it through filterSelected. Otherwise Qt's own "replace existing file?" question would be about the .json name rather than the .mlt name that will be written. After acceptance, I find the selected filter's index to get the type, and fall back to the required one if it is not found. I clear m_chosenType at the start of every run. In the scripted branch I match the path's suffix against the other types without regard to case. A match keeps the path as it is, and anything else gets the required extension appended.

The test should check the filter list and its order, that the required filter is selected at first, and that the proposed name is Trip.json. It should pick the second entry with a real key press on fileTypeCombo and confirm that a bare "notes" becomes notes.mlt with type "mlt". It should show that the scripted "/s/a.MLT" keeps its case and gives "mlt", while "/s/b.txt" becomes b.txt.json. Finally it should check lastRequest().otherFileTypes.